When a sound database has a log of committed work beside it, left by a killed writer, the program should show that work in its windows. Once the program closes, the work should be in the file and nothing left beside it. This must hold both at start and after a game switch. Today, whether the log is played in depends on each caller remembering to do it after opening.

Today `openLiveDatabase` opens the file, upgrades it, checks for missing tables and returns. The caller in `TMDI_Korvalt::OpenDatabase` then runs `RebuildMainMenus` and calls `m_db.accept()`. Only an accepted database plays a found log into the file on close. It also needs its own `DbError` catch to turn a failed first read into `openFailure`. So the rule "accept only a file that passed everything" lives outside the function that owns the other checks. Probably some open path ends without accepting, which would leave the committed log beside the file.

I'll move acceptance into `openLiveDatabase`, after the try block succeeds. I'll let it take an optional `firstRead` callback that runs inside that same try, so a `DbError` from reading the menus counts as the file's failure. The alternative is to keep accept in each caller, but that repeats the ordering mistake. The default of an empty callback keeps other callers working. `OpenDatabase` then drops its own accept and `DbError` catch. A test should place a committed log, start normally and also switch games, and check three things: the "Logged" entry shows in menu N14, only `korvalt.mdb` remains afterwards, and the row is in the file.